Several lines in the discard tests and the mover code run much longer than the rest of the code and are hard to read. The kill-recovery test also checks the trash's "files" and "info" folders with two near-identical assertions, and each one scans its folder twice. Tidy these spots without changing what the code or the tests do.

The across-file-systems recovery test ends by asserting that nothing is left below the trash's "/files" and "/info" folders. Each assertion calls filesBelow once for the emptiness check and again in its failure message to name the first entry. That is duplicated code, and the folder is walked a second time. I'll fold both checks into one loop over the two folder suffixes. Each pass keeps the result of filesBelow in a local, asserts it is empty, and streams its first key only when the assertion fails, so begin() on an empty result is never read. The cost is that the "/info" case loses its separate "trash entry left" wording and shares "left in the trash". The entry's path still shows which folder it came from, so I accept that. The long restored.failures assertion just gets its streamed message moved to a second line.

Elsewhere the edits are only wrapping. I'm splitting the Kind::back push in redo, the isTheMovedFile lambda in finishInterruptedCopy, and a long restore call in the mover test, where a local holds the shoot path. OwnDataHome sets saved only when XDG_DATA_HOME is set, and otherwise leaves it empty as before. None of this should change behaviour, so the existing tests should pass unchanged.